In a cross build, the test helpers spawn the built programs, such as the CLI, directly with posix_spawn. That fails when the host cannot execute target binaries, so every test that starts a program breaks unless it runs natively. We want the tests to start the built programs through the configured emulator (for example qemu-user with its options) when one is set, and to start them directly when none is set. That way the same test suite runs under cross builds too.

Right now run_program builds argv as the program followed by its arguments and passes `program` itself as the path to posix_spawn, with stdin, stdout and stderr redirected through file actions. The streaming test in another file does the same by hand with MOVLEX_CLI. Neither has anywhere to put an emulator, so in a cross build the spawn of a foreign binary fails and run_program returns "cannot start ..." in result.err.

I'll have the build pass the runner as a compile-time definition, MOVLEX_PROGRAM_RUNNER, with its words separated by '|'. A whitespace separator would clash with arguments that contain spaces, and a single string could not carry the emulator's options. A small inline helper splits the definition into words and returns an empty vector when it is undefined. Callers then build argv as the runner words, then the program, then the arguments, and spawn all.front(). Natively that is still the program. In a cross build it is the emulator. posix_spawn does not search PATH, so the runner's first word probably has to be an absolute path; the build configuration should make sure of that. The error message keeps naming the program, not the emulator. The splitting loop has to handle a value with no '|' (npos gives the whole rest as one word) and stop once the rest is empty. Because the helper lives in this shared header, the streaming test can reuse it instead of duplicating the parsing.

For tests, the existing CLI tests run natively with the definition absent, which should leave behaviour unchanged. A cross-build run through qemu is what actually exercises the runner path.